The application's UI controller can only run the open-image dialog. It cannot ask the user anything, such as whether to flatten, delete, overwrite, reset or save before quitting. It shows no error boxes, and it cannot print. A failed file open is only written to the log, so the user never learns why nothing happened. The controller should offer these questions, error messages and print previews as modal boxes, using the existing translated texts. Paths and error texts must appear exactly as typed. A box closed without choosing a button must count as "no".

Today `Ui` is a plain `QObject` with one method, `getOpenImageFileName`. Whatever needs a yes/no question, an error box or printing has nowhere to go. `reportOpenFileError` says so in its own comment: the message box belongs to a controller that does not exist, so it only writes two `qWarning` lines. I want `Ui` to become that controller by deriving from `OrbUi`. Then it can use `OrbUi::messageBox`, which takes rich text, a caption, an icon type and up to two button labels. Judging by how I plan to read its result, it probably returns 0 when the box is closed and 1 or 2 for the first or second button. I still need to confirm that in `OrbUi`, along with the icon numbers I intend to use (5 for errors, 7 for questions).

I am building on `messageBox` rather than calling `QMessageBox` directly, so the boxes share the theme's look and parenting. The caption is a single blank, because an empty one would be replaced by the application's name. The body layout is a static `messageHtml(message, title)`: a bold 16px title span, a spacer, the message, and a trailing spacer. A message with no title becomes the bold line itself, and line breaks become `<br>`. A title that is a single space counts as no title. If both parts are empty, that is a programming error: I log it with `qCritical` and return an empty string.

The texts keep their existing translation contexts, such as `Dialog_RemoveFile`, `Dialog_Flatten_Blur` and `Errors`, so any translations already present should still match. Several of these texts are written over two lines. I split them at the first newline and treat the first part as the title. Most of the error texts carry a `%1` placeholder. Instead of filling it in, I drop the placeholder and trim, then put the argument below the title on its own line. Paths and error messages come from outside, so I HTML-escape them (paths after `toNativeSeparators`). Otherwise a file named with angle brackets would be read as markup.

Each question returns true only for its positive button, which is the second one. Some callers must tell "No" apart from closing the box. `askFlattenCollage`, `askFlattenBlur` and `askSaveOnNewImage` take an optional `closed` flag, set when the answer is 0. `askSaveOnQuit` instead reports `answered`, which is false when the box was closed. `askSaveOverwrite` is a three-way choice with a "Don't show again" option, so it goes through `NotificationWidget::execRemembered` with the caller's settings key and returns that function's integer.

Printing goes through `PrintRoutine`. `printFile` previews a file, and `printDocument` previews the current document. If there is no `Application` instance or no open document, `printDocument` does nothing. The preview title is "Print Preview" followed by the path.

Elsewhere, the header needs `Q_OBJECT` so that `reportOpenFileError` can `qobject_cast` `OrbUi::instance()` to `Ui`. It then calls `showOpenFileError` when a controller exists and keeps the log lines in every case. Tests running on a plain application have no `Ui`, and they must keep working. A test should pin down `messageHtml`: empty output for two empty inputs, a blank title treated as absent, newlines turned into `<br>`, and an escaped path showing literally. If `messageBox` can be overridden or stubbed, the answer mapping for each question is worth checking too: a close gives false with `closed` set, and the first button gives false with it cleared.